Building the dashboard loads every stored analytics record into memory just to summarize it and count it. This happens in `report --html`, the served dashboard page and the shutdown message. A large or hostile store can make these slow or exhaust memory. The dashboard should still render, and should note when stored records could not be read.

Right now the `report` command's html branch calls `RecordStore::ReadAll`, hands the whole vector to `SummarizeRecords`, and uses `records.size()` for the "Generated … from N records" caption. The web dashboard route does the same, and `Serve` calls `ReadAll().size()` just to print a count when it stops. With millions of tiny rows, like a store once filled by 16 MiB of "{}" lines, every one of these holds all records at once.

I'd rather have the store build the dashboard summary while it streams through the rows. The summary would carry its own record count for the caption, and a separate counting call would cover the shutdown line. Making `SummarizeRecords` smarter keeps the full vector in memory, so it doesn't help. The html branch keeps its `fs::exists` guard and falls back to an empty summary.

The plain text report still goes through `ReadAll` and `PrintReport`. It now builds the store without checking that the file exists, which is probably fine given the earlier early return, but that needs a look.

A test should run `report --html` against a store seeded with hostile records. It should check that the exit code is 0 and that the page contains "stored records could not be read."